The 3D job reader accepts some files that no writer, old or new, ever produced, and then quietly keeps new-job values for the missing data. A volume section that lists volumes but lacks the labels describing their shape still reads. Plane blocks that lack their last labels still read even when partial loads follow them. A partial-load list that stops halfway still reads. Such files should be refused with a message that points to the line, so that a damaged file is not loaded as if nothing were wrong.

Labels reads a section's labels in order, and the caller says how many are always present. The 8-point, cylinder and layer volume sections all pass 1 today. That means a file that declares volumes can drop every label after the first and still load. The tolerance is there for older files, which only lack the trailing labels, such as the categories. So the real minimum depends on content. With no volumes (NVolumes8Point, NVolumesCilinder or NVolumesLagen at zero), nothing needs to follow. With volumes, the labels that carry their geometry must be there. I set required to 2, 3 and 1 for these when volumes exist, and 0 otherwise. I also note in the comment on Labels that a missing label is refused at the line where the section ends.

Border is harder. The first block fixes firstLength, and later blocks must match it, so a file that lacks the last labels in every block passes. That is only legitimate for a file old enough to have no partial loads. Partial loads come after the blocks. So when the blocks end and a label other than the section end follows, a short first block is an error. The error should point at the end of that first block, not at the partial-load label. So I remember s_.LastLine() as firstEndLine when the first block closes. I report PlaneShortBeforePartial through TJobFileScanner::FailAt, with the plane and the first missing label. That message text needs adding alongside the other load texts.

Partial loads follow a second rule: all or nothing. If the section ends with inPartial above zero but below partial.size(), I refuse it through Unexpected with the expected label. That reuses the message already given for labels out of order. I rejected relaxing the block check in other ways, because the only legal reason for short blocks is the file's age, and the presence of partial loads disproves that.

The tests should cover several cases. A file without the later plane labels, partial loads and view settings still reads with new-job values. The same file with partial loads is refused at the line after the first block. Volume sections with volumes but without their shape labels are refused, while empty ones may end early. A truncated partial-load list is refused.